Quest dialogs look right but do nothing. When the player picks an answer in an event set, the choice is dropped and never reaches the server, so the server-side quest waits forever. Quest button clicks have no way out either. Client scripts also cannot use the `event` Python module at all, because it is never registered at startup, and the `guild` module is missing the same way. I want answers and quest button clicks sent over the game connection, and both modules available to scripts. Without a game connection nothing should be sent and nothing should fail.

Right now `CPythonEventManager::SelectAnswer` checks that the index names an existing event set and then discards the answer with `(void)answer`. A comment says the answer goes to the server once the game phase's script packets exist. In `RegisterScriptModules` the `event` and `guild` entries are only placeholder comments, so the interface scripts that drive quest dialogs never get their module. The manager itself already parses, updates and lays out sets. What is missing is the last step to the server and the binding that scripts use.

The game connection is already reached through `IGameSenders`, which has item use, quick slot, target and whisper requests. I will add a script answer request and a script button request to it rather than reaching into a network stream from the event manager. This keeps the manager testable and matches how the other modules send. `SelectAnswer` gets the sender through `IGameSenders::InstancePtr()` and only sends when one exists, so in a login phase or a headless test, with no game connection, it does nothing and does not fail. The answer goes as one byte, so it is cast to `uint8_t`. An answer of 258 therefore arrives as 2. That is the wire format, and the test should pin it so nobody "fixes" it by accident. Out-of-range indices, including -1 and one past the last set, still return before anything is sent.

Adding pure virtuals to `IGameSenders` breaks every hand-written fake. The whisper test's `CWhisperRecorder` stubs every request by hand, and it would need two more stubs now and more with each new request. A shared test helper is a better fit: it records each request as one readable line such as "answer 2" or "button 70000", returns a settable result, and lets a test override the one request it cares about. The whisper recorder then derives from it and keeps only its whisper override. Any other implementers of the interface in the project also need a look, since each must now provide the two new requests.

On the script side I register `initevent` in `RegisterScriptModules` where the comment stands, and `initguild` where its comment stands. The event test's `ScriptHost` must also initialise the real `event` module next to its test module. I expect the recording helper to become the active instance for as long as it lives, probably through the interface's base constructor. That is worth confirming, since the test depends on scoping it.

The first test should cover several things. Answers reach the server with truncation. Invalid indices send nothing. `event.SelectAnswer` and `event.QuestButtonClick` from Python send as well, with a button id of 70000 passing through whole. A missing or string argument returns None and sends nothing. After the recorder is gone, both calls still work quietly.

The second test should run the module as a script would. It covers the constants, registering a set from a string and from a missing file, setting the handler, width and restricted count, and updating so the negated y puts the origin at (100, -200). It then checks the line count and wait state, inline and centred inserts, clamping of the visible start line, the local y offset, and unknown indices answering 0. Wrong arguments return None, and `SetInterfaceWindow` with no argument raises TypeError. It ends with Skip releasing a WAIT, and with ClearEventSet and Destroy emptying the manager.